The font and control description structs that the form library interface takes are called FontSpec and ControlSpec, and their parameters are named spec. "Spec" reads like a specification or a test spec. These values are only plain descriptions of what to build: a font's name, height and charset, or a control's name, scaled bounds, caption and so on. The names should say that. IFormLibrary implementers, the simulated library used by tests, and the form-building code should all use the new names, FontDesc and ControlDesc. Behaviour must stay exactly the same.

Today IFormLibrary takes a FontSpec in TextHeight and CreateForm, and a ControlSpec in CreatePanel, CreateComboBox, CreateButton, CreateCheckBox, CreateSpeedButton and CreatePlayer. FontSpec holds a name, a negative pixel height and a charset. ControlSpec holds the component's name, already-scaled bounds, a caption and probably a tab order, judging from the form's helper. Nothing in them is a requirement or a test. They just carry what the resource says to build, so I want the type names to read FontDesc and ControlDesc and the parameters to read desc.

I could add type aliases and keep the old names working for a while. But every user lives in this project: the Win32 library, the test subclass TestFormLibrary, SimFormLibrary, and the form code that builds the values. Keeping both names would only leave two words for one thing. So I rename outright. The field names stay as they are, so no brace initialisation or member access changes meaning. In the simulator I also rename the recording map from specs to descs, because tests read it by that name. The per-control bounds map keeps its name and its type, and the font member keeps its name and only changes type. In the form source, FormFont returns the new font type, and the local Spec helper becomes Desc so the call sites read consistently. The override in TestFormLibrary has to change in both its declaration and its definition, or it stops overriding and fails to compile.

This is purely a rename, so there is no new behaviour to pin down. The check is that everything compiles and the existing simulator and Win32-backed tests still pass. Any test that looks up recorded controls through the simulator's map needs its reference updated to descs. I still need to grep the rest of the project, including comments and docs, for leftover FontSpec, ControlSpec or spec parameters.